The report's progress box only shows an hourglass and a button. While the drawn pages of a long report are being laid out, nothing shows how far along it is. The window also looks frozen, because the program's events are not handled meanwhile. I want a progress meter in that box that advances page by page, with the application staying responsive while it does.

Today GERAPREV builds a non-modal dialog with the OBTNPREV button and an hourglass cursor, and endProgressBox closes it. ODLGPREV hands out the dialog, and nothing else reports progress into it. I'll add a gui::TMeter named OMETPREV below the button, with its text hidden. It spans the dialog's width minus a 45-pixel margin on each side, so it is 358 − 90 wide and 12 high at y 95. The meter stays still while the report writes its pages and moves only during layout. I'll also add a previewProgress(page, pages) entry point that the layout loop calls. It finds the meter by object name, calls SetTotal and Set, then runs processEvents with user input excluded, so a click can't re-enter the report while timers and repaints still run.

Looking the meter up by name, rather than keeping a pointer, lets this work the same when the box is already closed. In that case box() is null and only the event processing happens. The test should open the box, find a visible QProgressBar named OMETPREV, and queue a zero-delay timer. It then calls previewProgress(32, 2107) and checks that the maximum is 2107, the value is 32, and the timer fired. TMeter probably derives from QProgressBar, which is worth confirming. The header needs the new declaration, and the layout code that calls it still needs a look.